The driver sources are laid out inconsistently. Some trivial one-statement functions take four lines while others fit on one, and line wrapping varies from file to file. The whole codebase should follow a single formatting style, so that reviews show real changes instead of layout noise.

The constructor of TK530KZ spreads its member initialisers over three lines, one per member, although port, statusBits and build fit together on one line. The pause lambda stays on its own line. IsOpen is a single return of port->open, yet it spends four lines with braces on their own lines. Other files have the same pattern in PrintEJ, GetStatusFP, CutPaper and ComPort::WriteByte. Long signatures in other files, such as reFiscalization and FullFiscalReportByDate, also wrap at a narrower width than the rest. This looks like a column limit and short-function rule that were never applied across the project.

Rather than fix files one at a time, I apply one wider column limit everywhere and allow short functions on a single line. That touches every file at once, including the tests and the anonymous struct in SpeedOf. It is purely a layout change, so behaviour must not move. The existing tests should still pass unchanged, and no new test is needed beyond a clean build.